Downloaded file names can still hold invisible characters, such as direction overrides, zero-width marks, the byte-order mark and private-use characters, so a name can display misleadingly. They can also start with "~", and can be too long once a " (9999)" suffix and a ".part.meta" record are added. The sanitizer should prevent all three, and the fuzz harness should check that it does.

Today the harness's invariant check allows names up to 255 bytes. It rejects a leading '.' or ' ', and at byte level it rejects only controls, '/', '\\' and NUL. That matches the sanitizer, which drops only C0 and C1 controls and caps names at 240 bytes. The 240 leaves room for " (9999)" and ".part", but not for ".part.meta". I am changing the sanitizer to decode each code point and drop hidden ones, to trim a leading '~', and to cap names at 255 - 7 - 10. The harness has to assert the same things.

For length, I check that the name plus " (9999).part.meta" fits in 255 bytes. That ties the check to the real suffixes rather than repeating a bare number. For hidden characters I search the output for a sample of encoded sequences: U+202E, U+202A, U+2066, U+200B, U+200F, U+FEFF and U+E000. A byte substring search is sound here because valid UTF-8 is already asserted. I choose a sample over a second full classifier because a copy of the sanitizer's ranges would only agree with itself. A trailing '~' stays allowed, and only the first character is checked for it. I also need to include string_view.